When signing in to the virtual account, binding it to a phone or third-party login, or refreshing the account afterwards fails, the warning logs copy the service's error message in full. Those messages come from the server or the SDK. They can be long, span several lines, or hold user details, so they swamp the log and put that text on disk. The wanted outcome is that every such warning carries only a short, cleaned excerpt of the message. The codes still appear in full, and the message the caller or UI receives stays unchanged.

The virtual-account paths in this file write the raw message of a failed result straight into the log. This happens in seven places. The first is the auto-login refresh in completeVirtualAccountLogin. Then comes the bind failure in completeThirdLogin, and after it the token check in bindVirtualAccountAfterLogin. The rollback warning in rollbackToVirtualAccountAfterBindFailure is another. The last are the token check, the bind and the follow-up refresh in bindPhoneDirectly. Each time the whole refresh.message, check.message, bound.message, result.message or the local message goes into TVX_LOG_WARN. The serviceCode and code are printed next to it.

The trouble is that those strings are not ours. They come back from the web API or the SDK, and nothing limits their size or shape. They can be a long error page, several lines of text, or something that echoes user input. The account ids in these same lines already pass through app::maskPhone, which shows the intent to keep personal data out of the logs. The message text is the one field still going out untouched. The same pattern shows up elsewhere in the account code, in registerCallbacks, initialize and signOutRemotely. It also appears in the SDK service and the bind callback handler, so the fix should be one helper used everywhere, not cleanup at each call site.

I'll pass each message through app::logExcerpt at the point of logging. I still need to check exactly what it does, probably capping the length and folding line breaks. I don't want to clean the message when the result is built, for example inside the web API layer. The same UserPayResult goes back through fail(check) and fail(bound), and the rollback hands its text on to the UI. The user should still see the full text the service sent. Only the log copy should shrink. So in rollbackToVirtualAccountAfterBindFailure, the local message stays as it is. That means the fallback "Bind failed, please try again." or bindResult.message, and it is still used for whatever comes after the log line. Only its appearance in the warning is wrapped. The numeric codes stay in full because they are short and are what we actually search for.

There are some edge cases. An empty message should come out as empty, not as a placeholder that suggests there was text. The fallback string is short and should pass through unchanged. A message that is only whitespace or line breaks should not break the one-line layout of the warning. Both token checks, in bindVirtualAccountAfterLogin and bindPhoneDirectly, log the same text. They should keep matching so a search for that warning finds both.

Nothing else in this file needs to change for this. The matching call sites elsewhere have to be updated in step. Any address that gets logged should go through app::maskAddress, which is the same idea applied to URLs, such as the login URLs and the avatar address. I should also look at whether other places still print a raw message from a UserPayResult, so the logs end up consistent.

A test should make a bind or refresh fail with a long, multi-line message. It should then check two things. The captured warning holds only a bounded, single-line excerpt, and the serviceCode is still there in full. The result that reaches the caller or the UI still holds the full original message. A second case should go through the rollback with an empty bindResult.message. It should check that the fallback text appears in the log as it is.